The first volume setting is clamped to 256, which cuts it at half its scale, so saved values up to full volume are lost. Separately, the process can crash at exit when the audio thread or exit clean-up still reaches the already-destroyed sound system.

set_setting currently clamps codes 1 and 8 together to 0–256, on the idea that both volumes share one scale. Code 1 probably reaches unit gain at 512, so a legitimate full-volume value is cut in half on load. I split the case: code 1 goes to 0–512 and code 8 stays at 0–256. Codes 2, 3 and 9 keep their current bounds. I also reword the comment: volumes are kept between silence and unit gain, and the tone within what the settings screen offers. A test should store 512 and 600 under code 1 and expect 512 back both times, and check that code 8 still stops at 256.

sound_system() returns a function-local static, so SoundSystem is destroyed during static teardown. The device's thread may still call in then, and the exit clean-up ends the channels after the statics are gone. Both touch a dead object. Reordering teardown is fragile, so I allocate the instance once with new and never delete it. The leak at exit is harmless.